The sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped early where they would fit on one line. That happens in the C header generator, the preview code, the LCD preview widget and their tests. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. The files should be brought in line with the formatter's output so later changes stay clean. Behaviour and the generated header text must not change.

The header generator carries a few lines shaped by hand rather than by the formatter. The `kAccess` declaration opens its raw string on the same line as the name, which pushes that line past the limit. The `head +=` line in `appendFind` chains `dialect.u8`, `dialect.u32` and literals to just past it. The `appendArray` call for the `widths` table is wrapped differently from how the formatter wants lambda arguments laid out. The other touched files show the same limit cutting both ways. The `layOutPanel` declaration and several calls fit on one line and should be joined. The `setMaximumHeight` expression, a `std::sort` comparator and the parameterized test values are too long and need breaking. The limit is probably about 120 columns, and I want every file formatted the same way.

I'll let the formatter decide each line and not pick breaks myself. Otherwise the next run would undo whatever I chose. For `kAccess`, the only safe move is to put the whole `R"(` literal on the next line. Once the raw string opens, its contents and their line breaks are part of the value. The text of the generated header must stay byte-for-byte the same. `appendFind` keeps splicing `named(head, name)` and `named(body, name)` exactly as before. The `body.replace` on `"HEIGHT;"` is not touched either.

Nothing about behaviour changes, so no new test is needed. The existing header tests compile the output under C, C89 and C++. They also check every glyph against the encoder's bytes. Those tests should still pass unchanged, and that is the real check that the raw string survived. Running the formatter again afterwards should produce no further edits.